A colour tolerance fraction of 0 is accepted everywhere today. The CLI only warns about it, and the studio and the Python tool take it without complaint. Yet every colour weight comes out as 0, so the trained tool labels no pixel. A fraction of exactly 0 should be refused with an error that says why and suggests a value above 0. The CLI, the studio settings and the Python train entry point should all do this.

Every colour weight is the fraction squared times a distance term, so a fraction of 0 makes a tool that labels nothing. The CLI range check lets 0 through and prints only a soft warning in trainTool. StudioSession::setSettings and Tool::train check just the 0..1 range, so 0 passes there as well. A warning is not enough for a setting that always gives a useless result, so I am making 0 a hard error in all three places. The CLI raises a UsageError, the studio raises a StudioError, and the Python tool uses throwBadParams. Each message says why 0 fails and suggests something above 0. I am keeping the NaN-rejecting range check and adding a separate equality test after it. Small positive fractions are still allowed.

The studio test table needs a new case: a fraction of 0 should come back as 422 from /api/settings, as 1.5 does. The ForeignPagesAndExcessAreRefused test used fraction 0 to force a large training cost. It moves to 0.001, which keeps the "training would cost too much" refusal, assuming that still costs about as much. The CLI test drops the old warning expectation and checks that 0 now fails with exit status 2.